Scripts cannot get at some reflected members by name. The attribute reader has no fill-style lookup. A text element's font-list parser and a cubic segment's Interp can be reached only through the class, not on an instance. A FillType value handed back by a script is not read as a fill. Scripts need these to work as the originals do.

Today the only path from a script value to a FillType is fillFrom in the element code. It accepts null, a colour number, a gradient or a bitmap fill. Anything else becomes none, and that includes a value of the format.svg.FillType enumeration itself. So if I expose getFillStyle on AttributeReader, the default a script passes, which is a FillType enum value such as FillSolid(255), would quietly turn into no fill. I plan to put the conversion on FillType as a static fromDynamic, next to toDynamic, so the two sides mirror each other, and have fillFrom delegate to it.

fromDynamic first checks that the value is an EnumValue of fillTypeEnum(). Then it switches on the index. FillGrad and BitmapFill take their typed argument, FillSolid takes a number, and a missing or wrong argument gives none. After that it keeps the old loose forms. getFillStyle ignores the node, because the fill comes from the style map alone. I also register parseFontFamily and Interp as members beside their statics.

A test should pin down these cases:
- a url fill gives FillGrad,
- #0f0 gives FillSolid(65280),
- none and a missing url give FillNone,
- an absent key returns the FillSolid(255) default,
- the member font parsing works,
- Interp works on an instance.